When text is dragged from another application or control and dropped on the Define dialog's name field or register-count field, and that field refuses or cuts the text (for example past its length limit), a move-drag still tells the source the drop succeeded. The source then deletes text that never arrived. The source should keep whatever these fields did not actually take.

In the TfrmDefine constructor, edtName is a plain QLineEdit capped at 20 characters and edtSpin is one capped at 3. Neither changes how a drop is answered. QLineEdit's default handling accepts a move-drop even when maxLength truncates the text, and presumably even when nothing is inserted. The drag source reads that acceptance as permission to delete its copy. The hex fields in this dialog already come from widgets::HexEdit, whose constructor is gaining the shared drop handling. So only the two plain edits need it here.

I won't subclass these fields or write dialog-specific event filters. I'll call the shared widgets::answerDropsByTake helper from drop_answer.h, which the other dialogs and delegates use as well. That keeps one rule across the app: a drop is answered by what the edit takes of it. A test should drop a move-drag of over-long text onto edtName and check that the source is not told to delete everything. A drop that fits entirely should still be reported as a move.